Storing a waymark entry writes several registry values one after another. If one of those writes fails partway, the entry is left half-old and half-new, or a new entry's key is left behind with only some of its values. On a backing store that can undo work, such as the SQLite one, a failed store should leave the previous entry whole and leave no trace of a new one. The Windows registry can keep writing value by value.

Today the abstract Registry interface has only single-call operations: open, write value, delete, enumerate. A caller that stores an entry issues each of these separately, so any refusal midway leaves the values written before it in place. The SQLite backend already wraps some operations in its own BEGIN IMMEDIATE Transaction, but nothing lets a caller span several calls. I am adding a BeginWriteGroup/EndWriteGroup(commit) pair to the interface. By default Begin returns a new NotSupported status and End is a no-op returning Ok, which is the honest answer for the Windows registry. On top of that pair I am adding a RegistryWriteGroup RAII object. It rolls back in its destructor unless Commit ran, and Started() lets callers tell whether grouping took effect. Commit on a group that never started returns AccessDenied. A caller like WriteTogether checks Started() first, so that a backend without groups still counts as success.

Putting the grouping in the interface, not in each caller, means decorating registries like the refusing test wrapper can pass the calls straight through. The SQLite side has edge cases. The inner Transaction must step aside when a transaction is already open. SQLite may abort the transaction itself after an error, so writes after that must fail, not autocommit. Committing a lost group must report failure. Tests need to check both outcomes. The RegistryRefusalsAreReported test must expect no Flags value when grouping works and a Qword otherwise. A failed overwrite must keep the old fields, and a failed new group entry must leave no key behind.